Several test files each carry their own private copy of "read a file" and "write a file". The copies disagree about what a missing file returns and whether a failed write is noticed. The tests should share one behaviour, so that a silent write failure cannot hide behind a passing test.

In this file, the `Setup` struct's `write` opens a `QFile` itself and calls `qFatal` when the open fails or the write comes up short. Its `read` returns the literal "<missing>" when the file cannot be opened. Other test files hand-roll near-identical helpers with different fallbacks: an empty array, "<unreadable>", or no check of the write result at all. A shared test helper header (included elsewhere as `TestFiles.h`) is meant to supply `readFile` and `writeFile`, so I switch this struct over to those. The failure behaviour stays local: `write` keeps its `qFatal`, but now keys off the boolean that `writeFile` returns.

I keep the `write` and `read` member wrappers because callers pass a bare name that gets resolved against `dir`. Dropping them would push `dir.filePath` onto every call site. One thing I need to check is what the shared `readFile` returns for a missing file. This file's `read` returned "<missing>", and the update test's removed `readAll` returned "<unreadable>". Any comparison here that relied on that sentinel needs a look. The shared `writeFile` probably creates parent folders, as the removed update-protocol copy did. That behaviour is probably harmless here. Existing tests should pass unchanged.